A reward claim sent soon after a previous one is always refused as "claims too frequent", even when there is nothing new to pay. A normal sequence triggers this: a claim at session end, then a reward tick. The client sees that as an error. A too-soon claim with nothing locked should get an ordinary empty answer and change nothing. A too-soon claim that would pay out should still be refused.

Today `claim_reward` checks the signature and the replayed timestamp. Then, if `last_claim_at_ms` is set and less than `claim_spacing_ms` has passed, it fails with `exit_claim_refused` whatever the miner's balance. The spacing exists to limit payouts, but it also hits claims that would move nothing. I want to keep the signature and replay checks ahead of it unchanged and make the spacing branch depend on `locked_nano`. When the miner has something locked, the refusal stays. When it has nothing, the branch returns a `claim_answer` of zero claimed plus the wallet's current liquid balance. It returns early, before the transaction opens, so no timestamps or balances are written. I'd rather do that than drop the spacing for empty claims later in the flow, because falling through would update the last-claim state.

In the table-driven `RewardClaims` test, the "second claim too soon" case now expects success with zero claimed, and I rename it to match. A new test sets a 60-second spacing, claims, runs a session so 5'000'000 nano is locked, and claims again. That claim must be refused with `exit_claim_refused`, and the locked balance must stay intact.